Rewriting the game's settings files can still lose or garble data, and the player cannot be told why. A rewrite cut short leaves a stray temporary file with no sign of whether it holds complete new content, and nothing on the next start finishes the job. Writing in place over a file the game holds can wipe changes the game made since the file was read. A brief hold by a scanner is treated like a permanent one. Callers only learn success or failure. Every rewrite must leave each file old or new, say why it failed, and be finished on the next start.

Today the replacement writes the new content into one temporary name, the target plus ".tw", a number and ".tmp". It flushes and closes that file, then either moves it into place when the target is missing or calls ReplaceFileA with no backup name. It falls back to an in-place write when a delete probe or the replace is refused by a sharing or access error. Everything answers a bool. The same ".tmp" name is used while bytes are still going in and once they are all flushed, so a leftover found later cannot be trusted. file_leftover_copy can only report that a name exists.

The root cause is that the stage of a rewrite is not written down on disk. I want the copy's name to carry it. The copy is ".part" while it is being written. It is renamed to ".new" only after the flush and a successful close, and to ".inplace" just before the target is overwritten in place. ReplaceFileA gets an ".old" backup name so that a half-done replace leaves something I can recognise. parse_copy_name reads a name back, case-insensitively. It accepts only numbers 1 to kCopyNumbers with no leading zero and one of the four suffixes. That lets the next start roll forward with complete(), which reads the copy and runs the same replace step with no base. If that still fails while the copy is still owned, the copy is marked Kept, because it is the only place the new content lives. I considered keeping ".tmp" and adding a marker file, but that is a second file with its own crash window, and a rename is one step.

The bool becomes FileReplaceResult, mapped from the Win32 error by replace_reason. Disk full, missing, held, read-only and Other each give the player a different message. For this to work, every failure path has to capture GetLastError before a later call overwrites it. begin() now sets ERROR_INVALID_NAME itself. GetFullPathNameA goes through file_calls so that fault injection reaches it. A copy that is owned, kept or gone is tracked in fate_ rather than by clearing a string, so abandon() never deletes a copy that must survive.

Held targets need two changes. First, a refusal is tried up to kReplaceTries times in all, with a pause before each retry, because a scanner often lets go quickly. Only after that, and only if the target opens for writing with read and write sharing, does the in-place write start. Second, the in-place write takes the content the caller read earlier as a base. If the file differs from it now, the game has written it since, and I answer Changed instead of writing over it. After overwriting, I judge by what the file holds, not by whether the cut or flush reported success. A flush error with the right bytes in the file is still Done. Restoring the old content first checks whether it is already there.

The edge case I watch is a replace that leaves no target. If the target is missing after a failed ReplaceFileA, settle_moved_target moves the copy into place. If that fails, it moves the backup back. If both fail, it keeps the copy. keep_existing becomes a member, probably set by file_keep_copy. The whole-file free functions leave this file and its header, probably for a separate whole-file module. Their callers and the leftover search, which now has to look for the new suffixes, still need a look.

Tests should pin down several things. A foreign "tw1.part" is never touched. A held file written since it was read gives Changed and stays unchanged. A file held without write sharing gives Held and leaves nothing behind. Under injected faults at every call, a crash followed by a second start leaves every file byte for byte old or new with no copy left. The player is told of a failure exactly when a file kept its old content.